mapfolio-tool has no way to report which version it is. Like the other mapfolio programs, it should answer `--version` by printing its own name and the project version and exiting successfully. Its usage text should list `--version` and `--help` as well, so people can find them.

Today main in mapfolio-tool treats no arguments, `--help` and `-h` as requests for usage. No arguments print it to stderr and return 2. `--help` and `-h` print it to stdout and return 0. Any other first argument is matched against kGroups by name. So `--version` would fall through to the group lookup and, probably, be rejected as an unknown group. The other programs are getting the same flag, and the shared test expects each one to print exactly its base name, a space, the version and a newline, and to exit with 0.

I check `--version` right after the help check and before the group loop, so no group name can shadow it. The output comes from printf with MAPFOLIO_VERSION, and that macro probably still needs wiring in the build for this target, so I'll look. The usage header also gets a second line naming `--version | --help`. The test pins down the exact stdout and the zero exit code.